Formatting a large page is slow. Each page records thousands of pending edits for output-column tracking, and most template bodies hold no comments yet still pay for comment handling. Speed both up without changing any formatted output, including which edit counts when several share a span.

Today `OutputColumns` keeps `pending_` as a `std::map` keyed by (start, end). Each recorded edit with a new span allocates a tree node, and `try_emplace` keeps the first effect for a span. `column()` repeatedly takes the smallest key and erases it. Edits arrive mostly in order, so a binary heap in a vector fits better. `push_heap` on nearly sorted input is cheap and needs no per-node allocation. I prefer this to a sorted vector, where an out-of-order record costs a shift. To keep the "first wins" rule, each entry carries an `order` counter, `expected_`, and the heap compares (start, end, order). When the top span is consumed, I pop every following entry with the same start and end.

The early-return for edits behind `position_` or with end < start stays. Separately, the comment scope code should return early when a body has no comments, skipping span building and sorting. Tests should cover duplicate spans keeping the first effect, an insertion at a position coming before a replacement there, out-of-order records, and unchanged output for comment-free bodies.